The test where two engines share the super-resolution network barely checks anything. While one thread enlarges frames and the other replaces the network, it looks at only two chroma bytes of a flat grey frame. A torn or half-written frame would still pass. So would a refused call that scribbles on the buffer. I want every successful call to produce exactly the frame the network gives for that input, every refusal to leave the output untouched, and proof that some frames really were enlarged during the replacement. The evaluation helpers should move out of the video tree.

Today `sharedNetworkAcrossThreads` feeds a uniform input of value 120 at the network's input size. The worker zeroes `dst` before each of its 40 calls. When `superResolve` succeeds it checks only that `dst[0]` and `dst[kOutBytes - 2]` are 128. On a flat input those are neutral chroma bytes, so a frame whose luma is half written, or mixed from two network states, passes. A refused call is not inspected at all. After the join the test makes one more call and checks it succeeds, but that says nothing about the concurrent phase. If every worker call had been refused, the test would still pass.

I'll build the input with `SuperresEval::degrade` on a flat original at the output size, then turn it into packed input with `toUyvy`. Degradation probably adds texture and noise, so each output pixel depends on the network and partial writes become visible. Before starting the worker I compute a `reference` frame single-threaded with the shipped model. During the run each successful call must match `reference` byte for byte. Each refused call must leave `dst` all zero. At the end I require `produced > 0` instead of the extra call. Exact equality assumes inference gives the same result on every thread and after reloading the same shipped model. That still needs a look, because OpenCV threading could in principle change rounding. Whether `produced > 0` is reliably met with 10 replacements against 40 calls is also worth watching.

The eval helpers move to `eval/SuperresEval.h`, so this test and the evaluation tool update their includes. The include order follows. Separately, `TestSupport::sourceDir` should fall back to a compiled-in `THERMAVA_SOURCE_DIR` rather than the current directory. Tests then find the shipped model wherever they start, which means the build has to define that macro.